When vantrelctl runs in a German session, its messages should still come out in English. Scripts parse its output, so the wording has to stay fixed whatever the user's locale is. This should hold even for texts that vantrelctl shares with the window, which do have German translations. A test should cover it, starting with the error message for a serial port that does not exist.

The translation tests already check that the window gets translated and that the sources have no untranslated text. Nothing checks the command-line tool. vantrelctl probably shares some strings with the window, such as the "not present" message for a port. If it loads the same translator or picks up the locale, a German environment would give scripts German output and break their parsing. I still need to look at how vantrelctl sets up translation and make sure it never installs a translator, or installs one only for the GUI. Doing it per binary keeps the window translated and leaves the CLI untranslated.

The test starts vantrelctl as a real process, using the VANTRELCTL_EXE_PATH macro. That macro probably has to be defined in the build for this test target. The environment gets LANGUAGE=de and LC_ALL=de_DE.UTF-8, which covers both the gettext-style variable and Qt's locale detection. The port is a path inside a QTemporaryDir that is never created, so "status" fails in a predictable way without any hardware. With channels merged, the trimmed output must equal exactly "vantrelctl: <port>: not present". A 30-second wait stops the test from hanging.